Two test files each define their own loopback port that refuses connections, and they are almost identical. One returns the port as an int and the other as a string. A fuzz harness also keeps its own copy of the open-descriptor counter. These copies should become one shared test-support helper, so the tests stop drifting apart.

The shared test-support source already holds openDescriptors, which counts the entries of /proc/self/fd minus the directory's own descriptor. The refusing-port class lives separately in two test files. Each copy binds a loopback socket to port 0 without listening, reads the kernel's chosen port back with getsockname, and closes the socket in its destructor. The only real difference is port(): one returns int, the other returns std::string. I'm keeping the int version in the header, and the poll-tool test will call std::to_string at its call sites.

The constructor and destructor go in the .cpp, so the header doesn't need any socket includes. That means this file now needs arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h. The destructor closes the socket only when m_fd >= 0, so a failed socket() call does not lead to close(-1). Copying stays deleted, so the descriptor is closed exactly once. The fuzz harness drops its private openDescriptors and calls tvktest::openDescriptors instead. The poll-tool test should still get "Connection refused" on that port.